The C++ sources and tests in the audio code have drifted into mixed formatting. Include blocks are grouped and ordered differently from file to file. Some lines run well past the usual width. Single-statement loop bodies sometimes share a line with the loop header and sometimes do not. Trailing comments and continuation arguments are misaligned. This makes reviews noisy and invites whitespace churn in unrelated changes. The sources should follow one consistent, tool-enforced layout, with no change in behaviour, so that future edits diff cleanly.

The stretcher test currently opens with the header under test. After it come the standard headers, then gtest, then the local "audio_fixtures.hpp", with a blank line between each group. The implementation and the decode and EQ tests follow the same grouping, but not always in order: <numbers> sits ahead of <cmath> in the stretcher source. Elsewhere, the call to drive in ReportedLatencyTracksWhatIsHeard runs long, and so do the sinc and transpose_ expressions. The comments on Driven's members have two spaces before the slashes. The second line of drive's parameters is not aligned under the opening parenthesis. Loops like the pitch sweep in AudioThreadCallsNeverAllocate keep their body on the header line.

Fixing these by hand would only drift again. I'd rather apply one formatter style to every affected file at once. That style puts the quoted local include first and then all angle-bracket includes in a single sorted block. It wraps at a fixed column, always puts a loop body on its own line, and expands one-line function bodies. It uses single-space trailing comments and aligns continuations with the open parenthesis. The EXPECT_EQ with its streamed message becomes a break before the << and a ternary aligned beneath it.

Reordering includes is the one part that is not purely whitespace. "audio_fixtures.hpp" now compiles first in each test, so it has to be self-contained. That probably holds, but it needs a look. The header under test also loses first place, so a missing include inside it would no longer show up here. The implementation files still need their own includes checked. The other edits only move tokens and leave expressions, literals and message strings unchanged.

No new test is needed. What matters is that the existing suites still build and pass unchanged, especially the allocation count and latency-tracking checks. That confirms nothing beyond layout moved.